The fee screens (booking a fee, deleting payments, arrears) are now reachable from the menus and the member entry screen. They should name a member in exactly the same "ID - first name last name" form that member entry uses for its pick text, so users see one consistent label everywhere.

Right now MemberEntryRules::pickText builds the label inline from the record's ID, Vorname and Nachname fields. It joins them with " -  " (with two spaces after the dash) and a single space between the names. The fee payment code needs the same label for the member it is handed. If I copy the concatenation there, the two copies will drift, and that odd double space is exactly the kind of detail that gets "fixed" in one place only. So I let pickText call the shared memberPickText helper from fees/feepayments.h, passing it the three field texts. I keep the field reads here because the entry rules own the members_ dataset.

I still need to confirm that memberPickText reproduces the current format exactly, including the spacing and the order of the parts, and how it treats empty names. A test should pin pickText's output for a sample member to the previous string. It should also check that the fee payment screen shows the same text for that member.